The test window does not take part in the new operator access and audit trail. An answer is saved without any record of who saved it, and leaving the test through the exit button or the window's close box needs no operator, even when sign-in is in force. I want each saved answer, and the final save on exit, to leave an audit entry bound to the subject's code. That entry must be stored together with the answer, so neither can exist without the other. Leaving a test should require an operator to sign in whenever a session is in force.

Today `saveSheet` turns off failure reporting on `Adodc2`, calls `save()`, turns reporting back on, and reports any failure through `reportFailedSave`. It runs outside any transaction. `saveBothRows` already wraps the answers, the registration row and the administration in a `DataTransaction` and commits at the end. Neither writes an audit entry. `Command2_Click` simply calls `refreshAll` and `endRun`. `closeEvent` calls `refreshAll` unless `m_ending` is set, then closes. Nothing asks who is leaving.

For a per-answer audit entry I want the entry and the answer to commit or fail as one unit. So `saveSheet` needs its own `DataTransaction` on `DbFile::Subjects` over `Adodc2`, modelled on `saveBothRows`. If the transaction cannot begin, I report its error and return false. I save, then call `Audit::record(Action::SaveAnswers, …)` with the subject's code and the item text "سوال" plus the number in `Text6`. If that fails, I roll back and show the audit error directly rather than through `reportFailedSave`, because the answer itself did not fail. Then I commit, and a commit error is reported the usual way. An unchanged sheet should return true before opening anything. Otherwise every step through the questions would write a meaningless audit row. `saveBothRows` gets a `SaveAndExit` entry placed just before its existing commit, with the same rollback on failure. A small `subjectCode()` helper reads the `Code` field from `Adodc2` so both paths use the same key.

For leaving, I put the check in one place, `operatorLetsGo`, and both the exit button and the close box call it. When no `Session` is in force it returns true, so clinics without access control behave as before. When a session is in force, it asks `SignInWindow::signIn` with the `LeaveTest` purpose. If the operator cancels, `Command2_Click` returns without ending the run, and `closeEvent` ignores the event. On success it sets `m_signedOut` and records `LeaveTest`. The result of that audit call is not checked, so a failed entry does not block leaving. The close-box path only asks when `m_ending` is not already set, so a run that `endRun` is closing is not asked twice.

The application-wide lock also has to end a running test without asking for sign-in again, since the lock does its own. That is `leaveForLock`: it sets `m_signedOut`, refreshes and ends the run. I still need to check where the lock code calls it and how `m_signedOut` is read elsewhere in the window.

Tests should cover these cases. Saving an unchanged sheet writes no audit row. A failing audit entry leaves the answer unsaved, because the transaction rolls back. A successful save leaves both the answer and one `SaveAnswers` entry with the question number. With a session in force, declining sign-in keeps the window open from both the button and the close box. Without a session, exit behaves exactly as it does now.